The compile-time check that a layout's fields tile the record without gap or overlap only takes a plain list of fields. Tables whose entries wrap a field each carry their own copied loop, and those copies skip the zero-width check. One shared check should cover both kinds of table.

Today `Tiles` takes a `std::span<const Field>` and a size, requires each field's offset to equal the running end and its width to be positive, and then compares the final end to the size. The tables of `Placed` and `TokenField` entries cannot pass through it, so each layout has a `detail::FieldsTile` that walks `p.field` or `t.field`. Those copies check offsets but never reject a width of zero or less. I am making `Tiles` a template over any range, with a projection defaulting to `std::identity`. That way, current callers with plain `Field` arrays keep working, and the other layouts can pass a lambda that picks `.field`. I prefer this to converting those tables into separate `Field` arrays. It needs `<functional>` for `std::identity`.

When a lambda returns `Field` by value, binding it to `const Field&` extends the temporary's life, so that is fine. Any caller that passed a braced list to the old span parameter would no longer deduce, so callers still need a look. The existing static_asserts are the test: they must still compile, and a zero-width entry in a wrapped table should now fail.